The comment in the hostile-host broadcast test claims the system drops no datagrams before the client reads them, so that a round weighs everything it sent. That is not true, especially in checked builds that read more slowly. The comment should state what actually holds, so readers are not misled about what the test guarantees.

The loop announces names of every length and calls client.Step() after each datagram. Every sixteenth datagram it also re-announces the "good" session on port 4000. The comment states as fact that stepping after each datagram means the system drops none of them before they are read, and that a round therefore weighs all it sent. Stepping makes drops rare, but it cannot prevent them: the socket buffer can still overflow when reading is slow. A checked build reads more slowly, and there many datagrams are probably still dropped.

I am only rewording the comment. The claims become "few" dropped and "about all" sent, with a note on checked builds. I leave the logic and the every-sixteen re-announcement unchanged. The assertions that follow, outside this excerpt, still need a look to confirm they do not rely on exact delivery. They should tolerate loss, checking only bounded memory and that the good session is still heard.